The command line has no way to check the databases themselves: whether their pages, rows, long values and indexes hold together. I want a `--check` command that checks every database of an edition (the live one, its backups and its numbered copies), of both editions when none is named, or the files given. It should report each as good, warnings that Jet tolerates, or damaged, with what was found where, and it should take `--json`. Adding it today means editing several places that each list the commands, so a new command should be cheaper to add than that.

Today a command is a `ConsoleCommand::Kind`, and the `CommandSpec` rows in `kCommands` carry that kind beside loose fields: an operand string, a count, a `low`/`high` range, and `replaces`, `lists` and `csv` booleans. `SpecOf(kind)` maps back from the enum. Running a command goes through the kind twice, probably more. The console's `Run::Go` picks what to do from it, and the records `Runner::Go` switches again over Show, Find and Compare, with a default that returns `kFailed`. Parsing, the help and the checks read the table, but running does not.

Adding `--check` that way means a new enum value, a new row, a new case in the console's switch, and somewhere to hang its file operands. Each of those can be forgotten without the compiler saying so. I would rather the row name what runs it. So I am adding a `CommandHandlers` interface with one pure virtual per command, and the row holds a member-function pointer `run`. `RunCommandOf` then just calls the row's function. `ConsoleCommand` keeps a pointer to its row instead of a kind. `Run` in the console implements the interface, so each command becomes an override. A missing override fails to compile, and the default branch goes away. I considered keeping the enum and mapping it to functions in a second table, but that is the same duplication moved somewhere else. Because one row names one function, `--show`, `--find` and `--compare` each get their own entry in the records code (`RunShow`, `RunFind`, `RunCompare`) in place of `RunRecordsCommand`. The records `Runner` computes its places in its constructor now that it has no `Go`.

The row's loose fields also deserve tidying while I am here. The operands become an `Operands` struct (names, count, kind of second operand, range). The three flag booleans become a `Takes` bitmask: `kTakesYes`, `kTakesJson`, `kTakesCsv`. `Replaces()` reads the yes bit. With a mask, the flag checks can run off a small table of flags, each with the member it sets, the bit it needs and its usage error, instead of one hand-written check per flag. Aggregate initialisation with defaults keeps the rows short: `--list` is just `{}` for its operands.

`Second` gains two kinds. `Files` is for `--check`: a count of zero with any number of operands, meaning an EDITION alone or FILE..., collected into a new `files` vector. When the vector is empty, the command checks the edition's databases, or both editions' when no edition is given either. `Copy` is for `--put-back`. Its N was a plain number from 1 to 100, which says nothing about what a numbered copy actually is. It should be validated the way `operations/numbered_copies.h` defines bsrv.N, so the parser includes that header. I am widening `number` to `long long` so an N beyond an `int` is not cut short before that check.

Other places need to follow. Every `using Kind` goes, and any `switch` on the kind elsewhere has to move to the handlers. The help must render `[EDITION|FILE...]` correctly. The console needs a `Check` override backed by a new check command module, and it now discovers through one `Discover` helper so that only the listing pays for counting. Anything else that calls `SpecOf` still needs a look.

Tests should pin down several things. `--check` with no operands, with an edition, with several files, and with a word that is not an edition all parse to the intended edition and files. `--check --yes` and `--check --csv` are usage errors, while `--check --json` is accepted. `--put-back` rejects an N that is not a numbered copy's number. `--restore` still enforces 1 to 5. A fake `CommandHandlers` should show that `RunCommandOf` calls exactly the row's function and returns its status, for every row of `Commands()`.